The test sources do not follow the project's formatting conventions. Some lines in the web test helper run past the column limit, and the headless test fixture uses four-space indentation and a different brace style. The test code should be formatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

In the CServedTool constructor, two statements run past the column limit. One picks the log directory name from logDirName, falling back to the current gtest test name. The other appends the default listen arguments when no listen flag is given. I will wrap each at the natural break. The conditional expression moves to a continuation line, and the words.insert call becomes the body of the if on its own line. Neither statement changes meaning: the fallback name and the inserted "127.0.0.1:0" default stay exactly as they are.

The headless fixture needs the same treatment. That means two-space indentation, a "protected:" label indented by one space, the opening brace moved onto the class line, and one-line loop bodies joined onto their for statements. This is whitespace only, so no new test is needed. The check is that the tests build and pass unchanged, and that a format check reports nothing further in these files.